When a replay takes a rider back into his vehicle, his skin is left physics-posed. After Character_Reset that character is never posed by his animations again: he stays frozen even though his state and current animation are set. The order of the reset's hook calls is also wrong. Skin restoration and accessory reattachment run before the figure is placed and the first animation started. The reset should leave the skin animated, and the skin and the worn accessories should match the figure as placed.

Right now Character_Reset clears BZ_LUMP_WORLD on the lump and then calls gCharacterHooks.resetAccessories and restoreSkin at once. Only after that does it look up the skin, remove root motion, set the root matrix from angle, start the first animation and pick a random start time. It never touches the skin instance's flags. A skin that bz_Skeleton_SetPhysicsDriven marked with BZ_SKIN_PHYSICS, as the replay does for a rider returned to his car, therefore stays physics-posed. Its animations then probably never pose it or carry its root.

I'll clear BZ_SKIN_PHYSICS on the bzSkinInstance inside the existing skin branch, before the root-motion and root-matrix work, so everything after it treats the skin as animated. The flags field is uint8_t, so the mask needs a cast. I'm not re-running the whole ragdoll teardown here, only dropping the flag. The reset shouldn't care why the skin was physics-driven. I'll also move restoreSkin to after Character_StartFirst, and resetAccessories to the very end. That way the skin is restored over the started animation and the accessories go onto bones of the figure just placed. I still need to check that restoreSkin doesn't depend on anything that runs earlier in the reset. Separately, I'll add a comment in Character_Turn explaining why every turn is recorded, including the small per-frame turns of a character running for a car.

The test should build a character, find its skinned-model lump, and call bz_Skeleton_SetPhysicsDriven on it. It should assert that the flag is set, run Character_Reset, and then expect the flag cleared, the state CHAR_AMBIENT, c->current non-null, and the instance's anim equal to c->current->animation.